With the tone type set to impulse response, the tone response overlay draws a flat line, as if no file were loaded. It should show the loaded file's own magnitude curve, blended by the IR mix, so users can see what the file does to the sound. With no file loaded, the line stays flat.

Today Inputs carries impulseResponseDb as a pointer to a std::vector<double>, and compute checks that its size is at least numPoints before blending. The editor never fills it, so type 10 always falls through to flat. I'm about to have the editor hold its own table, impulseResponseCurveDb, and rebuild it only when the file's path changes. Reading and transforming the file is the slow part, so a timer tick that finds the same path must do nothing. That table will probably be a fixed-size array and not a vector. A plain const double* fits it better. The per-call size check then moves to a static_assert that KXD::IR::curvePoints equals ToneStage::kDisplayPoints. The pointer stays the same across loads, so Inputs equality would miss a new file. impulseResponsePath, which already sits beside the pointer, tells the two apart, and I'll say so in the comment.

The test should load a two-tap file, a gentle low pass. At mix 1 the drawn curve should match the table point for point and fall below −6 dB at Nyquist, and mix 0.5 should follow the blend formula. A repeat tick must not recompute the curve. Switching to a single-click file recomputes once and gives a flat curve. Clearing the file gives 0 dB everywhere.